The page walk over the chart editor's pages still lists most series-type pages (area, arrow, bar, bubble, candle, shape, fast line, Gantt, map, pie, surface, volume) as not yet built. These pages now exist and are registered, so the walk should open and exercise each of them instead of skipping them. That includes the shared grid 3-D, stacked-bar and circled pages, which need a fitting series to edit. A map page's edits live in its shapes and their points, so the walk must also be able to see changes there. Otherwise edits on that page go unchecked.

Today the walk gets its targets from ChartPages, a map from page class name to a factory that builds the edited object on a TEditorChart. PagesNotYetBuilt lists the class names the walk is expected to find missing from the page registry. Now the registry has entries for the series-type editors, including TGrid3DSeriesEditor, TStackBarSeriesEditor and TCircledSeriesEditor. So the list no longer matches. Twelve of its names are now real pages: area, arrow, bar, bubble, candle, chart shape, fast line, Gantt, map, pie, surface and volume. They have to come off the list. What stays is bar join, clock, contour, donut, gauge, point 3-D, polar, Smith, tower, tri-surface, vector, waterfall and wind rose. I keep those as the set still to build.

Most of the newly built pages are named after one series class, and the walk probably finds a target for them through its general path. Three of the new pages are shared sub-pages that no single series class names. The grid page serves every palette/grid series. The stack tab sits in the bar page, and the circled tab sits in the pie page. For these I add explicit factories to ChartPages. A TSurfaceSeries goes with TGrid3DSeriesEditor, a TBarSeries with TStackBarSeriesEditor, and a TPieSeries with TCircledSeriesEditor. Each is added to the chart and given FillSampleValues, so the page opens on real data. The surface is the obvious concrete grid series to use. I could instead give the walk a rule that maps base-class editors to any derived series. That would spread guesswork into the walk, so one line per page is clearer. These three factories need the bar, pie and surface headers, and the surface header lives under the grid3d extension.

The map page is the other gap. DumpTarget records the properties of the target, and for any TChartSeries also of its marks and X and Y value lists. The map page's real work is on shapes: adding, deleting, renaming, setting Z, colour, pen, brush, closed, visible and transparency per shape. None of that shows in the series' own properties or its value lists. So when the target casts to TMapSeries, I also dump each polygon from Shapes() and that polygon's Points(). Then a walk that touches the shapes grid or the per-shape controls leaves a visible trace. This needs the PlotMapSeries header.

There are edge cases in that dump. A map with no shapes dumps nothing extra, because the loop runs to Count(). Shapes added or removed during the walk change the number of dumped blocks. That is the point, but it makes the dump order depend on shape order. Since I index with GetPolygon(i), the order stays stable across runs. I have not checked whether the walk's default map target has any shapes at all. If it has none, the extra dump adds nothing until something adds a shape, and that probably still needs a look.

Elsewhere, the registry file has to include the new editor headers and register each page, which it does. The page-specific rules get their own tests. Those cover the map page's add and delete, renaming and Z, and the grid page's size rules, colouring tabs and swap.

For this walk, the test should pin down three things. Every registered series-type page now opens on a suitable target without tripping the "not yet built" check. The remaining list holds exactly the thirteen unbuilt pages. Editing shapes on the map page changes the dumped state, so silent no-ops would be caught.